Running qx17eep with an argument it doesn't recognise, such as a typo'd option, silently opens the GUI as if nothing was passed. It should refuse to start, say which option was unknown, point to `qx17eep --help`, and exit with status 2. That way mistakes and scripts fail visibly.

Right now RunQtProgram builds the QApplication from argc/argv and goes straight on to setting the application name, desktop file name and icon. After that it starts the GUI. Nothing ever looks at what is left on the command line. QApplication's constructor strips the options Qt itself understands, like -style or -platform. Anything else just stays in the argument list and is ignored, so a misspelled option has no effect and no warning. Probably options this program knows, like --help, are consumed before this point; that still needs a check.

The fix is to read QCoreApplication::arguments() right after constructing the app. If more than the program name remains, I print the first leftover to stderr in the local 8-bit encoding and return 2 before any window setup. I don't try to parse or validate Qt's options myself, because Qt already removed the ones it accepts. A test should pin down that an unknown argument gives exit code 2 and the message, and that Qt's own options still launch normally.